The duplicates grid is hard to use with a screen reader or in a narrow window. Its check boxes are announced with no file name, so a blind user cannot tell which file a box marks. The rows have no number, and nothing says which duplicate group a row belongs to. A folder path that is cut off cannot be read whole, because only the file name cell has a tooltip. Each check box should be read together with its file. Rows should be numbered and tell their group, and a cut-off folder should be readable in full.

In `TDupGridModel::data`, the check box column answers `Qt::CheckStateRole` but not `Qt::AccessibleTextRole`, so an assistive tool has no text to read for it. `Qt::ToolTipRole` gives the full display name only for `FileNameColumn`. In `headerData`, anything other than a horizontal section in range returns nothing, so the vertical header has no labels and no grouping information. I'll have the check box cell answer `Qt::AccessibleTextRole` with the image's `Name` whenever `r.Image` is set. The tooltip will also cover `FolderColumn` with `GetDisplayFolder()`. A row without an image returns nothing for both roles, as before.

For the vertical header I'll check `IsRow(Section)` first, to guard the `FRows` index. The display role then returns the one-based row number, and `Qt::AccessibleDescriptionRole` returns "Group N" from the row's `GroupID`. I'm putting the group in the header rather than in each cell's text. That way it is said once per row and is not repeated across every column.

The horizontal branch keeps its checks on range, display text, sort order and the "Checked" accessible header. Alongside this, the folders grid gets accessible header text for its flag columns. The default column order moves similarity right after the folder. Icons get a twice-size picture for scaled screens.

Tests should pin down four things. A check box cell reads as its file name. The folder cell's tooltip is the whole folder. Vertical header labels start at 1. The description names the correct group, and an out-of-range section returns nothing. A new grid test checks that name, folder and similarity are in sight at 1024 by 700.